The test file for tqbanca runs the program through its own QProcess code, including the file-size limit that makes writes come back short. Other test programs probably need the same way to run a tool and check its exit code, output and errors. The test helpers should provide this once, so each test file does not copy it.

Right now `tqbanca` in this test builds a QProcess itself. When `limiteFile` is positive, it sets a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE, so the program sees short writes as on a full disk. It can send standard output to a file. It waits up to 120000 ms and fills a local `Esito` struct with the exit code, stdout and stderr. The exit code becomes -1 on an abnormal exit. That is why the file includes QProcess, csignal and sys/resource.h.

I am moving this body, unchanged, into `Esegui` in the Aiuti helpers. It sits next to `Programma` and returns `cEsito` with the same three fields. The local `Esito` becomes an alias of `cEsito`, so the rest of the test keeps using `.codice`, `.uscita` and `.errori` without edits. `tqbanca` becomes a thin wrapper that passes `Programma("tqbanca")`, the arguments, the output file and the limit. The POSIX includes and QProcess include go to the helper file. The existing tests should pass as they are, including the short-write cases with a positive limit and the runs that redirect output to a file.